When a measurement is about to start, the check of its target file says too little and leaves traces. Low disk space and a file that cannot be written produce the same message, the reason is never given, and the dialog hides the file name exactly when something is wrong. Merely checking a new name leaves an empty file on disk. A second run on the same day is given the automatic name of the first run. I want a short, bilingual reason and the file name shown, no leftover file after the check, and a fresh name for every new run.

Today CheckTargetFile refuses names under 6 characters. It then refuses an existing file that lacks the owner's write bit, and otherwise opens the file for appending, which creates it when it is missing. Last it compares the free megabytes with minFreeMB. The only output is the result code. Opening for appending keeps an existing file intact, but a missing one stays behind as an empty file even when the start is then refused or dropped. The dialog needs more than that code. It currently maps both 1 and 2 to text 916, so "not creatable" looks like "low space", and it draws the file name only when the result is 0.

My plan is to let CheckTargetFile fill an optional QString* with the reason. Before touching the disk I look for the causes I can name from the path alone, checked in this order: the target is a folder, an existing file has no WriteOwner bit, or the parent path is not a folder. The parent test also catches a path whose "folder" is really a plain file. Each cause gets a short German or English word chosen by the current language, because the dialog puts the reason and the file name on one line. If none of these applies and the open still fails, the reason is QFile's errorString. That is better than nothing, though it is not translated.

To leave no trace, I record whether the file existed before opening and remove it afterwards only if it did not exist. An existing file, which may be an earlier measurement, is never removed or truncated. The file has to be created for the free-space query, so the removal comes after FreeMegabytes and before the low-space comparison. That way a low-space result leaves nothing behind either. I could skip creating the file and ask QStorageInfo about the folder instead, but then the open would no longer tell me whether the file can actually be written.

For repeated runs I add a function that returns the name unchanged when it is free. Otherwise it puts _2, _3 and so on before the suffix, keeping the suffix's case and the directory, and returns the first name not taken. A name without a suffix just gets the counter at the end. The automatic naming in ChooseSaveName has to pass its name through this function, because the check itself no longer reserves a name by creating the file.

I also add one function that turns a result and reason into dialog text, so the dialog does not hard-code result numbers. Low space keeps text 916. Not creatable becomes "File cannot be created" with the reason in parentheses when one is known, and a too-short name gets its own sentence. In the dialog, SetFileStatus has to store the reason, the disk line has to use this text, and the file name should be drawn for OK, low space and not-creatable alike. The start code needs to pass a string to collect the reason. Its auto-start path probably wants a look too, since it previously relied on the check creating the file.

Tests should cover several cases. A missing file checks as OK and does not exist afterwards, and the same holds for a low-space result. An existing file keeps its content, and once it is made read-only it returns not creatable with "write-protected". A missing folder, a plain file used as a folder, and a directory each return not creatable with the expected reason. Taken names get the first free counter placed before the extension.